The section page of the design window checks steel sheet-pile sections against the wall and names the lightest one that passes. It gives no way to adopt a section, though. To analyse the wall with the chosen section, the user has to work out EI by hand and type it into every stiffness record. What is wanted is a one-click way to apply the selected section (the first one if none is selected) to the wall. The edit should mark the document as changed and be undoable like any other edit.

Today the section page has a table of catalogue sections and a check button that runs CheckSections. That fills the table and writes a note naming the lightest passing section, with fy and the deflection limit. Nothing feeds the result back into the model, so the check ends in advice only. I want a second button next to the check button, with an object name so a test can find it. It calls a new ApplySection, which is declared in the header and described there as an edit that Undo takes back.

ApplySection reads the model's ActiveWidth and the catalogue. It takes the table's current row and clamps it to 0, so "no selection" means the first section. If the width is not positive it writes a note and changes nothing, because EI per wall needs Wa. The same happens if the row runs past the catalogue. I compute EI with SectionStiffness for the model's unit system and that width. I do not reimplement the formula here, because CheckSections presumably uses the same stiffness basis. I then write EI into column 3 of every row of PileSect, mark the document changed, and write a note. The note mentions "this stage" when StageCount > 1, since only the problem in hand is edited. Undo has to restore the old value. I still need to confirm that SetChanged plus the document's undo mechanism really snapshots the tables.

The test should select AU 16 (row 4) and click the button. It then checks that cell (3,0) is about 6.978e9, from 29 000 ksi × 20.05 in⁴/in × 12 in. It also checks that the document reports itself changed, and that EditUndo brings back the original value exactly.